In the cross-section force test helpers, the value that describes a strip's geometry is called a "spec". It holds the length, depth, mesh counts, origin and in-plane axes. The same helpers also file response-spectrum cases, so "Spec" on a strip, as in `strip.Spec().length` or `AddSpectrumMode`, is easy to misread as "spectrum". I want that geometry value, and the accessor that returns it, named for what it is: the strip's shape. The name should be the same across the test helpers that build strips, with no change to what any test checks.

Right now `StripSpec` carries `length`, `depth`, `nx`, `ny`, `origin`, `e1` and `e2`. `Strip` takes it by const reference, keeps a copy in `spec_` and hands it out through `Spec()`. `Normal`, `NodeAt`, `GlobalVector`, `StripVector`, the constructor's node and shell loops, `GlobalVertex`, `ElementLoads`, `TipPartWrench` and `Calculator` all read from that member. The same class also has `AddSpectrumMode` and talks about response-spectrum cases. So in this file "spec" sits right next to "spectrum", and a reader meeting `Spec()` has to stop and work out which one is meant. The helper that builds the grid-based strip has its own `StripSpec` with `xs`, `lower`, `upper`, `thickness`, `overhang` and so on, and it has the same problem.

I'm going with a plain rename to `StripShape`, `shape_` and `Shape()`. A comment on the struct would not fix the call sites: `strip.Spec().length` in a test reads the same whichever comment sits in the header. I'm also not splitting the struct or changing its fields. Defaults stay as they are (length 10, depth 2, nx 10, ny 4), `TiltedStrip()` keeps the same origin and axes, and only its return type and local variable change.

Everything that names the type or the accessor has to follow. That means `TiltedStrip`'s definition, the `Strip` constructor and members that touch the member, the fixture's `expectedWrench` (`strip.Shape().length`) and `Strip strip{StripShape{}}` in the lengthwise-cut test. The other helper's `BuildStrip` parameter and its `s.spec` member become `shape` too. `GridSpec` itself keeps its type name, but in `Cells` and `BuildGrid` I'll rename the local variable and parameter to `shape` so the wording matches. That helper's struct definition and any other users of `Spec()` or `spec` probably need a search across the test sources, so nothing stale is left behind.

This is behaviour-neutral, so no new test is needed. What should hold is that the existing statics and spectrum tests build with the new names and check exactly the same wrenches as before. That shows the node numbering, the tilted plane and the tip loads were not touched along the way.